Several source files each define their own private translation helper that wraps QCoreApplication::translate. They differ only in the context string: the e-invoice files use "EInvoice" and the records files use "Keft". Every user-facing message in the e-invoice requirements checks goes through one of these copies. I want the duplicates gone, with all of these files getting translated text from one shared place. That way a message is looked up the same way wherever it appears, and a change to how lookup works is made once. The message texts and their placeholders must stay exactly as they are.

Today this file has its own anonymous-namespace `tr(const char *)`. It forwards to `QCoreApplication::translate("EInvoice", text)`, and it is the only reason the file includes QCoreApplication. Everything user-facing goes through it. That covers the field labels and requirement sentence in `missingFields`, the early returns in `headerFailure`, `linesFailure`, `codesFailure` and `totalFailure`, the three top-level checks in `evoiceRequirementFailure`, and the long criteria text, the "Not met by this invoice: %1" suffix and the alert title in `showEvoiceActionErrorAlert`. The e-invoice actions file has the same helper with the same context. The client actions and both backup files each have a copy that uses "Keft" instead.

The problem is duplication, not wrong output. Several identical one-line wrappers exist, each hard-coding a context. They also shadow the familiar `tr` name, which a reader may confuse with `QObject::tr`. The shared header records/helpers/localizedstring.h offers `localizedString`. Calling that everywhere puts the lookup policy in one spot. I could have moved `tr` itself into a header, but a free function named `tr` in the namespace invites ambiguity wherever a QObject subclass is nearby. A descriptive name avoids that.

The substitution itself is mechanical. Each `tr(` becomes `localizedString(`. The `.arg(...)` chains stay where they are, so placeholder numbering and argument order remain the same. That includes the two-argument calls such as the currency mismatch and the total rounding message. `missingFields` still translates each label and then the requirement template, and it still joins the labels with ", ". The literal "OK" button and the "\n\n" separator were never translated, and they stay untranslated. With the helper gone, the QCoreApplication include can go too. The `<cstdlib>` include remains because `std::abs` is still used in `totalFailure`.

The real edge case is the translation context. These strings were looked up under "EInvoice", while the records files used "Keft". Whatever context `localizedString` uses, at least one group of strings now resolves under a different context from before. I still need to check how the helper is defined. If it uses a single context, the existing catalog entries for the e-invoice messages probably need to be moved or regenerated, or those messages will silently fall back to English. The same goes for the `QT_TRANSLATE_NOOP("Keft", ...)` markers in the record backup file. They only stay meaningful if their context matches the one the helper looks up with.

Other files need the same treatment and belong in the same piece of work. Those are the e-invoice actions, client actions, record backups and store backups, each dropping its local `tr` and the QCoreApplication include. Any other file still carrying a private wrapper probably belongs in the same sweep, so I'll search for remaining `QCoreApplication::translate` calls. The extraction setup for the translation tool may also need a look, since the marker it recognises for these strings changes.

For tests, the untranslated behaviour should be pinned down exactly. With no translator installed, `evoiceRequirementFailure` should return the same English sentences as before. One test should check that a quote (kind not 1) gets the quote message. Another should check that mismatched currencies produce a message with both codes in the right order. A third should check that `missingFields` lists several empty fields joined by ", " inside the requirement sentence. A test with a stub translator under the helper's context would confirm that lookups actually reach the catalog, rather than just echoing the source text.